Tests that join clips through the shared join helper cannot act on the encoder's setup between configuring the output and starting the encode. Some fault and safety tests need to do that, for example to change files or state just before work begins. Existing callers must keep working unchanged.

Today RunJoin builds a TFFEncoder, adds the inputs, and calls SetOutput. If a setup step fails, it records LastErrMsg into the outcome and returns early. Otherwise it goes straight into Start(0) on the calling thread. There is no point where a test can step in after the output is set up but before encoding begins. Some fault and safety scenarios need that gap, for instance to delete or alter an input or the output path.

I plan to add an optional callback parameter, defaulted to an empty std::function, so every existing caller compiles and behaves as before. The helper calls it only when it is set, and only after the setup steps succeed, immediately before Start. A callback is the smallest seam. Splitting RunJoin into separate setup and start calls would force every test to manage the encoder itself. The header also needs the functional include. A test should check that the hook runs exactly once when setup succeeds and not at all when a setup step is refused.